Re-judging an older Proctor result beside its worksheet, whether from its hub, the question view or the report, must not change its verdict when the curve is an ordinary one with a flat top. In such a curve the maximum lies only slightly above the highest measured point. Such a curve is not refused, so the stored result, its verdict for each regulation and its status must stay exactly as they were. This needs coverage so that a stricter refusal rule cannot quietly overturn judgments already stored for normal curves.

The re-judging tests already cover a Proctor result beside a refused curve, which must not be judged. They do not cover the borderline case where the curve is flat near its peak. The comment I am writing puts that maximum 0.004 above the highest measured point. The risk is that the refusal check treats this as an implausible curve, or that the second judgment goes another way than the first. Either would change the verdict of a result that was correctly stored. I want a test that pins this behaviour down from outside, through BeurteileGespeichertesErgebnis.

The test uses four points: (8.6, 2.195), (9.7, 2.196), (11.7, 2.193) and (13.0, 2.152). I build the worksheet data from these points with the points helper in the proctortest namespace, which I include from the Proctor test helper header. That keeps the data format in one place instead of writing the string by hand here. First I assert that ProctorKurveAbgelehnt returns an empty string for this dataset, so the test states openly that the curve is not refused. Then I store a result the way the dialog does for material GE_2.00, with 10.5 and 2.20, and check that group 2 reads "10.5|2.20".

Next I re-judge that stored result with the dataset passed as PC_PROCTOR_DATA. The test requires that a judgment comes back, that the result string is unchanged, that regulation "01" carries "|ja", and that the status matches the stored one. If the curve is ever refused or judged differently, one of these checks names the field that broke.